The game host never builds the render queue with its vertex-buffer ring, so material blocks submitted through it never reach the screen. The frame drawer only applies each render-list entry's camera. Queued geometry should draw under the camera of the entry whose key range covers its material type, then be cleared each frame, so that queued objects actually appear.

Today EngineHost::CreateSingleObjects builds the command manager, receivers and music, and its comment lists the render queue as still to come. FrameDrawer::Draw walks the render list in key order and applies each entry's view and matrix. Where the queue's blocks should draw, it has only a placeholder comment. I give EngineHost a unique_ptr to a RenderQueueRing, built from *g_pRender at the start of CreateSingleObjects. In Shutdown I reset it after m_receivers.clear() and before the sound manager is deleted. The host header needs a forward declaration and the member.

In the drawer, each entry covers the types from its own key up to the next entry's key. The first entry also covers everything below it, and the last everything above it, using int min and max as the open ends. This way no queued type is dropped. Blocks drawn under entries whose key is at or past kScreenCameraKey draw with screen-layer states, which are restored afterwards. I call ClearFrame after EndScene. The drawer must also handle a queue that is null. A test should check that a block whose type falls below the first key, between keys, or above the last key draws exactly once, under the right camera, and that the queue is empty after each frame.